Links and bookmarks in converted documents go wrong once they are long or not plain ASCII. A bookmark around a chapter longer than a page should point at the chapter's first line. A link that runs over several pages should get one rectangle per line, each inside its page margins. Two Japanese headings must not merge into one destination. Today names the code page cannot hold collapse into the same bytes, and only one survives. Addresses with fragments, with hundreds of characters or with accented or CJK characters must arrive whole, once each, with the right link kind.

The writer side currently turns destination names into code-page bytes. Two names the code page cannot hold, such as "x" followed by different kanji, both become "x?", and the first in code-unit order wins. So two Japanese headings of the same length end up as one named destination, and a link to the second silently jumps to the first. I am changing the writer to write such names as UTF-16 text strings and to keep every character and the whole length of URI and file targets. The writer's own tests cover those bytes. What they cannot show is whether the collection step hands over the right records in the first place.

So I want an end-to-end check at the collection level, driven by a "spans" fixture. A bookmark around a chapter of more than a page should be recorded at the chapter's first line, which I expect at page 1, y 72. It must not land at the end of the span or on a later page. The two heading bookmarks must both exist and differ. That is only meaningful once names stay distinct all the way through.

For the link longer than a page, I group the pieces by page and require at least two pages with no gaps between them. Every rectangle must lie within the 72-point margins of a 792-point page, with one point of slack at the bottom. It must be wider than zero, and each line's top must meet the previous line's bottom within 2 points. On every page after the first, the first piece must start at the top margin. This catches a rectangle that spills past a page edge or gets put on the wrong page.

Finally I count each target once and check its kind. The heading destinations should have kind 0, and the fragment URL, the 320-character address and the one with é and kanji should have kind 2. Counting exactly one also catches a long link being split into several records with different targets, or an address being cut short so that it no longer matches. I compare the full strings, so any lost or replaced character fails the test. SCOPED_TRACE with the UTF-8 form keeps failures readable.